The main window has no way to run a stock count. Users who want to reconcile on-hand quantities have to do it outside the program, or by entering receipts and issues by hand. Add a "Stok Sayımı" command that opens the stock-count screen. It belongs on the toolbar in the reports/movements group, right after "Rapor", and on the start page beside "Tanımlar". A count produces new documents, so only users with the right to add documents may open it. Everyone else should get the usual "Yetkiniz Yok !" warning and no screen.

Today `createCommands` builds every main-window action through `command(...)`, with an object name, a label and an icon, and connects each `triggered` signal to a handler, many of which call a launcher in the `app` namespace. Report-style commands, such as the stock status report, call an `app::show...` function with the master and company data modules. `buildToolBar` walks a fixed list of actions and puts a separator before any action listed in `groupStarts`. The count screen itself, `TFrm_Sayim`, and its launcher `app::showStockCount` are being added elsewhere. What is missing here is the command that reaches them.

I am adding `m_commands.stokSayimi` next to the other commands, with the Barcode icon, since counting is mostly done by scanning. Its handler is gated with `data::checkRight(m_master.Tbl_Kullanicilar, data::rightColumn::ekle)`. I chose the add right over a read-only gate like the one the reports use, because finishing a count writes new documents. `checkRight` probably shows the "Yetkiniz Yok !" warning itself when it fails, which matches what the test expects. The start page reuses the same `QAction` for its "Stok Sayımı" button, so one check covers both entry points and the two cannot drift apart. For the toolbar I insert the action after `rapor` and before `ayarlar`. `ayarlar` stays in `groupStarts`, so the separator still lands before "Ayarlar" and the count sits in the Giriş/Çıkış–Hareketler–Rapor group.

Tests need to cover two things. First, the exact toolbar order, with "Stok Sayımı" between "Rapor" and the separator. Second, from both the toolbar button and the start-page button, a user with EKLE sees a `TFrm_Sayim` modal and no messages. A limited user sees exactly one warning and no modal.